The dialog entry points don't agree on what they take. Show_About takes the whole Session, but every other Show_*_Dialog, plus Show_System_Info and Show_Introduction, takes only the Display_Context. This breaks the dialogs test file. Its loops over several dialogs declare a function-pointer type with no parameters and call through it with no argument, which matches none of the real signatures. The menu command handler also has to reach into s.display for every dialog call. I want all dialog entry points to take the session, with callers and tests updated to match, so the dialogs can be handled as one family.

Right now each Show_*_Dialog wrapper is a one-liner that passes a Display_Context to Show_Dialog along with a resource name such as "SPEEDBOX" or "JOURNEYBOX" and a dialog procedure. Show_About is the exception: it already takes Session& and does more work. So the dialog header mixes two signatures. The command handler calls most dialogs as Show_X(s.display) but Show_About with the session.

The dialogs test file is where this hurts. FullScreenDialogsShowTheCursorOnlyWhileOpen and MovingADialogPresentsTheLastFrameAgain iterate over an initializer list of dialogs through a pointer declared as int (*)() and call show(). None of Show_Speed_Dialog, Show_Fade_Dialog, Show_Introduction, Show_Random_Presets_Dialog or Show_Resolution_Dialog has that type. They all take a Display_Context&, so the loops can't bind to them. The tests are also really about session-level state. The resolution test checks s.Plasma_Settings.resolution, and the random-presets test checks s.journey.Running_Random_Interval, s.journey.Running_Transition_Speed and s.Plasma_Settings.random_interval and transition_speed. Handing those dialogs only the display context doesn't match what they affect.

I'll make every entry point take Session& s, consistent with Show_About. The bodies stay thin and call Show_Dialog(s.display, ...) with the same resource names and procedures, so the modal machinery and the display-level behaviour shouldn't change. I considered the opposite: move Show_About down to Display_Context& and fix the test loops to int (*)(Display_Context&). I'm rejecting that because Show_About already needs the session, and the tests show these dialogs acting on journey and plasma settings. Session is the common denominator, and it lets the handler pass s everywhere without reaching inside it.

Callers have to follow. The header declarations all change. The plasma dialog wrappers and the resolution, info, introduction and random-presets wrappers change their signatures. The command handler's menu cases (presets random, view resolution, the plasma speed, contrast, ripple, interference, sway, colour, random colour and complexity items, kaleidoscope granularity, and the slides speed, objects, background, fade and zone items) all pass s instead of s.display. The remaining slides cases, such as direction and sine wave, probably need the same edit. Any other caller elsewhere in the project still needs a look. The header already includes the session forward declarations, so no new include should be needed there.

In the test file, the direct calls become Show_Resolution_Dialog(s), Show_Random_Presets_Dialog(s), Show_System_Info(s) and Show_Fade_Dialog(s). The two loops declare int (*show)(Session&) and call show(s). The initializer lists must hold only functions with exactly that signature, which they will once every entry point takes Session&. One detail to keep: the moving-dialog test switches s.display.Window_Mode to FULLSCREEN for the fade check and then restores WINDOWED. Passing the session doesn't change that, because the wrapper still reads s.display.

The tests should keep pinning the behaviour they already describe. The resolution dialog lists 20 items, with "640  x 480  x 32" at index 1 and "1280 x 1024 x 8" at index 19. The resolution value is only stored on OK, and Default followed by OK stores 1. Random presets stepping lands on 37 and 32. Cancel leaves the interval at 37 while the label reads "800". An interval of 0 stops the countdown. The cursor count returns to its starting value after each full-screen dialog. Plasma dialogs re-present the last frame on move, while the fade dialog does so only in windowed mode. With the signatures unified, these tests should build and exercise the same paths through Show_Dialog as before.